The tiling tests have no way to imitate a client that draws its own frame. GTK apps with header bars and Chromium paint a shadow inside their own window and give its width in _GTK_FRAME_EXTENTS. The window manager is learning to tile such windows by what a person sees and to let the shadow reach past the tile. To check that end to end, the X11 test client must be able to announce a shadow of a given left, right, top and bottom width on its windows, through a `--shadow L,R,T,B` option used from the tests.

The test client opens one or more windows from command-line options. It sets a title, a class, a type, size hints, an optional WM_TRANSIENT_FOR, and optionally _NET_WM_PID. Nothing it sets describes a client-side shadow, so any window it makes looks to the window manager like an ordinary decorated client. The window manager side is gaining a Framing that subtracts a shadow from the decorations, so the integration test needs a client that publishes _GTK_FRAME_EXTENTS with known values. The test can then check that the client window sits past its tile by exactly those widths.

I'll add an optional four-value shadow to Options. It stays empty by default, so existing invocations produce no property at all, which is different from producing zero extents. The flag takes one comma-separated value parsed with sscanf as four unsigned numbers. It has to join the takesValue list, otherwise a missing argument would be handed to sscanf as a null pointer. If fewer than four numbers parse, parse returns false, the same way a missing value does. I'm using a single "L,R,T,B" string rather than four separate flags because that order matches how the property itself is laid out. The array can then be handed straight to setProperty as four 32-bit CARDINALs without reordering, and I need to include array and optional for this.

The property goes on right after the size hints, for every window the client creates. That means `--count` with `--shadow` gives all the windows the same shadow. That works, since the test only needs one shadowed client alongside plain ones. The atom is interned by name with the existing intern helper. Like the other properties, it should be set before the window is mapped, so the window manager sees it when it first manages the window. I still need to check where mapping happens relative to this point. The usage comment at the top gains the new flag.

The test to write opens two plain windows and one shadowed with 26,26,23,29, waits for three tiled columns, and reads the shadowed window's geometry and root-relative origin. The client rectangle should be the tile inset by _NET_FRAME_EXTENTS and then grown by the shadow. That is left minus 26 and top minus 23, with width plus 52 and height plus 52. This pins down both the property's side order and the window manager's subtraction.